The particle/effects test (ParticleGame, DeterministicParticlesAndEffectsByDepth) writes a room file whose creationCode string spans several physical lines. JSON does not allow raw newlines inside a string, so a conforming parser should reject the fixture. The test then exercises the fixture's validity, or the leniency of whatever parser loads it, rather than particle depth ordering and effects. The room file it writes should be well-formed JSON while running the same particle and effect setup, so the test checks rendering behaviour and not parser quirks.

Right now the room fixture is one C++ raw string. Inside it, the "creationCode" value opens a JSON string and then runs over many lines: part type setup, the front and back particle systems, the debug message and the three effect calls. Each of those line breaks is a literal control character inside a JSON string, which the JSON grammar forbids. A strict parser should refuse the file. A lenient one might accept it, but then the test depends on that leniency and not on the engine's particle and effect handling.

I want the creation code to become a single-line JSON string without giving up readability. Escaping each newline as \n inside the raw string would work, but it clutters every line. I'd rather close the raw string right after the opening quote of creationCode and write each statement as an ordinary C++ string literal ending in a space. Adjacent literals concatenate, so the JSON value ends up as one line of space-separated statements. Then I reopen a raw string for the closing quote, the instances array and the closing brace. The GML statements and their arguments stay as they are, so the particle positions, the front system's depth of -10, and the flare effects above and below are unchanged. Each fragment needs its trailing space, or two statements would run together.

I'm also dropping the trailing global.front = front; assignment. It has to be confirmed that nothing later in this test reads global.front before I remove it. The expected output, meaning the logged particle count and the rendered frames, should stay the same, since the simulation inputs are identical. The test should keep pinning the draw order of particles and effects relative to the depth-0 wall.